The local UI's API turns away a properly opened session when the browser also sends a cookie of the same name set by another site on this host, because only the first such cookie is ever considered. Every cookie of that name should be considered.

Today `FindCookie` walks each Cookie header in order and returns the first cookie whose name matches, with surrounding quotes stripped. If none matches, it returns nullopt. Cookies are not kept apart by port, so another local site can leave an `ls_ui` cookie in the same jar. The browser may send that one first, and our own value is never looked at. Choosing the last match instead would fail the same way, since I shouldn't rely on the browser's ordering. So I'll rename the function to `FindCookies` and have it gather every match, in header order, into a vector. An empty vector means no cookie at all.

The name-matching and quote-stripping stay as they are. Only `return std::string(value)` becomes an `emplace_back`. The declaration and its comment need updating to match. The API check in the guard then passes the whole list, along with the request's session header, to the session store, which decides whether any value fits.

A test should pin down a few cases:
- Two `ls_ui` cookies across separate headers come back in order.
- Two in one header also both come back.
- Quoted values are unquoted.
- No match gives an empty vector.